The benchmark for storing a change request measures only one size, a request of 100 definition lines. That says nothing about how the full gateway path behaves as requests grow. The path covers the password check, the locked atomic writes, the answer page and the reload of the lists and the contributed page. The same benchmark should also report requests of 1,000 and 5,000 lines, so that any cost that grows faster than linearly with the size of a request shows up.

Today BM_StoreHundredDefinitions builds its definitions string in a loop fixed at 100. Each line is "BENCHn=n.125E-3|contributed value number n". It runs everything in a fresh mkdtemp folder on the delivered database and skips with an error if the engine reports an EvalError. Both the function name and the header comment hard-code the hundred. The point is to see whether cost scales with the number of lines. Per-edit index upkeep in the profile file is a likely place for that, and a companion test now checks that an edited file reads like its bytes. So I want the line count to come from the benchmark argument rather than from copies of the function.

Google Benchmark's Arg does this directly. I make the loop bound state.range(0), rename the function to BM_StoreDefinitions, and register it with Arg(100), Arg(1000) and Arg(5000). I give it the name "StoreDefinitions/lines" so the output rows read as line counts. I keep millisecond units and real time, because the work includes file I/O and locking that CPU time would miss. The header comment has to mention the new sizes. The "200 locked atomic writes" figure in it was written for 100 lines, and I should check whether that count grows with the request before the comment gets reused. The password-check benchmark below stays as it is. It is a fixed cost, so its share of the total will shrink at the larger sizes. Nothing here asserts correctness beyond the existing EvalError check.